At the start without a database, a spool whose format line reads correctly is still kept whole and none of its rows taken when a single line in it cannot be read. So a run's good recorded points can hang on one damaged line. What is wanted is that only a file that is not a spool at all is kept whole. In a real spool, every readable row should wait for the next start, and each unreadable line should be set aside unchanged in a file the start names. The fuzz target must check that nothing is lost and nothing is made up.

Today the fuzz target knows two outcomes of StoreAtStart(nullptr). If unreadableName is set, the whole input must sit under that name, the spool must be gone and no row may wait. Otherwise waiting must equal the rows held, must not exceed the number of newlines, and what is left in the spool must be a prefix of the input ending in a newline. That prefix rule only holds while the start never rewrites a spool. It trims a torn tail and otherwise leaves the file alone.

With bad lines set aside per line, the result carries a count of set-aside lines next to the name. That splits the unreadable case in two. When the name is set and the count of set-aside lines is zero, the file was not a spool, and the old whole-file checks still apply. When the count is above zero, the spool is rewritten with only its readable rows, so the prefix check has to go. I want a stronger one in its place. The aside file's newline count must equal unreadableLines. Every line after the format line must either wait or be set aside, so waiting plus unreadableLines equals that line count. I also check that nothing is invented. Each non-empty line in the spool after its first line, and each line in the aside file, must appear in the input between two newlines or as the tail after the last one.

The line count needs care. The first line is the format line, so it is subtracted. A trailing piece without a newline still counts as a line, because it either waits or is set aside. If the input has no newline at all, the format line itself is torn. I cannot state any count then, so I skip only that equality and keep the other checks. Empty lines from splitting are allowed to pass the content check.

The result also has to report zero rows for other tests, together with zero stored and zero already stored, since there is no database. Separately, kSpoolFileName leaves the globals and moves to the runloop namespace next to RowSpool. This target and the other tests that build the spool path need the qualified name and, where missing, the RowSpool include.

The rest of the target stays as it is: appending a new row after the leftover spool and reading everything back. It still depends on the spool holding complete lines only, which I keep checking. I still need to confirm that the durable-file helpers used for writing the aside file leave no partial file when they fail.